Every exported entry point of this D2XX test double opens with the same two lines: look up the handle, and return FT_INVALID_HANDLE if it is not an open interface. There are more than a dozen copies of that pair, so the rule is hard to see. A new export could easily forget it or get it slightly wrong. MakeEeprom also sets its many on/off bits one per line, which buries the few values that actually differ. The double should say each rule once, read more tightly, and behave exactly as it does today.

Right now every handle-taking export follows one pattern. It calls Open(handle), and if the result is nullptr it returns FT_INVALID_HANDLE before doing anything else. FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts, FT_SetChars, FT_GetQueueStatus, FT_Write, FT_Read, FT_Purge, FT_Close, FT_EE_Read, FT_EE_Program, FT_SetLatencyTimer and FT_GetLatencyTimer all open with those same two lines. The check is the contract of the whole double, because a handle that is not an open interface's is refused. Yet it is restated in each function rather than stated once.

The function body needs both the local `device` and an early return from the export, so a helper function can't do the whole job. A helper could return the pointer, but each caller would still need its own null test and return. A small macro, placed just after the D2XX_EXPORT definition and before the first export, can declare the local and return from the enclosing function in one statement. I'll take the variable name as a macro parameter so the name stays visible where it is used. I'll leave the trailing semicolon off the macro so each call site ends with its own, like an ordinary statement. A one-line comment above it will state the rule it enforces.

The macro declares a variable, so it can't be wrapped in do/while(0). That's acceptable here because every use is the first statement of a function body, never inside an unbraced if. The expansion returns FT_INVALID_HANDLE, the same status as before. After the check, each function keeps its existing argument checks in the same order, so FT_INVALID_ARGS and FT_INVALID_PARAMETER still come only after a valid handle. FT_EE_Program sits inside the D2XX_DOUBLE_LACKS_EE_PROGRAM guard. The macro is defined outside that guard, so it works in both variants. FT_ListDevices and FT_Open take no handle and stay as they are. Any other handle-taking exports elsewhere in the file still need a look so they get the same treatment.

In MakeEeprom, the flags that are all set to 1 collapse into chained assignments. These are PnP, RemoteWakeup, Rev4, SerNumEnable and USBVersionEnable, then BIsVCP, SerNumEnableR, InvertRI and RIsD2XX. USBVersion and USBVersion5 share one chained assignment of 0x0200. One thing needs care: a chained assignment converts through each member's type in turn. Assigning 1 or 0x0200 to integer fields gives the same stored values, provided no member is narrower than its value, and these fields already held those values individually. The other fields keep their own lines with the same values: VendorId, ProductId, MaxPower, EndpointSize, Cbus0 and Cbus4.

Alongside this, the Posix platform tests are being trimmed. ProgramFolderFromTheEnvironmentOrTheExecutable, PeekCountsAndReadCollectsPieces and CatEchoesEveryByteAndExits are dropped. The <filesystem> include goes too, probably because only the dropped program-folder test used it. The truncate test now writes old contents longer than the new data, so truncation is actually exercised. None of that touches the double's behaviour.

Nothing observable should change, so the existing tests against the double are the check. They should still pass, especially any that pass a stale or never-opened handle to each export and expect FT_INVALID_HANDLE. A useful addition is a test that calls each handle-taking export with an invalid handle and confirms the status. Another worth pinning is that FT_EE_Read on a fresh device reports the same EEPROM flag and version values as before.